The grid's cell editors choose what to open, and how to store what was typed, by raw column numbers and the current view. The same knowledge already lives in the column descriptions the grid uses, so adding or moving a column means editing several switches that can drift apart. Each editor also re-parses status and time text itself. The editors should follow the shared column descriptions for opening, headings and committing. Which editor is open should be tracked for the pickers too. Users should see no change in behaviour or placement.

Today `cellPressed` switches on the column number: `LockColumn` toggles the lock, `NoCountColumn` toggles no-count, `IdColumn` and `ClassColumn` open the LBID and LBType pickers, and `NameColumn` or anything from `FirstValueColumn` on opens ME1. `openMe1` then branches on name versus value columns and, for values, on Ep1, Ep2 or State. It sets a mask or a validator and loads the text. `ME1Exit` repeats that same branching from `me1Tag_` and `me1View_`. It calls `setName`, `setStageTime` with `textToTime(timeFields(...))`, or `setStatus(parseStatus(...))`. So the layout of every view is encoded twice in this file, once more in the header names, and again wherever the grid describes its columns.

The project already describes columns through `viewColumns(view)`. Each entry carries an editor kind, a heading, an index and an episode, and `commitColumnText` stores text into a column. I'll let a pressed cell look up its `Column` and switch on `column.editor`. A null entry, or any button but the left one, opens nothing. The lock toggle still runs before the `rec.lock` check, so a locked row can still be unlocked. The three ME1 variants become a small table of load, set-up and commit functions keyed by the editor kind. The commit hands raw bytes to `commitColumnText`, so status parsing and time conversion live with the column, not here. That lets `parseStatus` and `<charconv>` go. Whether `commitColumnText` still throws the same not-an-integer error for bad status text needs a look. The failed-commit path that keeps ME1 open and focused depends on that throw. I could have kept the per-view switch and only moved the parsing out, but the opening and the commit would still be keyed separately.

The scattered members `me1Open_`, `me1Tag_`, `me1View_`, `me1Opening_` and `me1Loaded_` fold into one `open_` record: kind, column, opening text and loaded text. `editorOpen()` becomes "the kind is a text kind", so an open picker alone does not count as ME1 being open. `closeBeforeClick` and `storePendingEdits` rely on that. Opening a picker records its kind. `LBTypeExit` clears it only when that picker is the recorded one, and `LBTypeMouseUp` now goes through `LBTypeExit` so a choice clears it too. `dropEditor` clears only a text editor's state.

The edge cases carry over. An untouched name still stores nothing, so bytes the editor shows as U+FFFD survive. Otherwise replacement characters are stripped before CP932 encoding, and an unencodable result stores an empty name. Status keeps a max length of at least four and still fits a longer negative value loaded from a file. A time field the user emptied still yields empty digits once the `"` and `:` separators are removed. Picker placement keeps the −1/−9 offset and is clamped so the list does not pass the grid's bottom, then at zero. `std::min` of the raised top and `gridBottom - height` gives the old result. ME1's accessible name now comes from `column.heading`. It should match `headerText(view, col)`, but that needs checking.

Along the way I name the geometry literals (ME1 width and offset, picker sizes, item height, font pixels, frame). I also split `eventFilter` into ME1, picker-key and viewport-release helpers with an `isEnter` test. Enter and Escape still consume the key. The release still lets the list act first. The header must declare the new struct and helpers. Elsewhere `designedColumnWidth` goes away in favour of the column data.

Tests should pin several things. Each editor kind in each view should open the right control, with the right mask or validator and loaded text. Escape should restore the opening text. An untouched name should keep its odd bytes, and an emptied time field should commit as before. Invalid status should keep ME1 open. `editorOpen()` should be false while only a picker is open, and the picker state should clear after a choice or focus loss. A picker near the grid's bottom should be clamped.